Crash tests for different commands each define their own snapshot of what a run leaves in the folder's database, and the definitions have drifted apart. The import crash test's snapshot is narrower than the main job's: it leaves out the decoded headers and lines, most register columns, and log entries not tied to an order. So an interrupted import could leave differences it never notices. Every crash test, and any test that compares durable state, should use one complete snapshot of the database that ignores database-assigned ids and reception times.

Today the main job crash test has its own DurableState. It opens the folder's database, returning "cannot open the database" if OpenFolderDb throws an Error. It then writes every ERP table through ErpTables, and after that four sorted sections: the register, the decoded headers, the decoded lines and the log. Rows name their document by IE91_IDORD and IE91_ISSUEDATE, and a staged line by IE94_LineItem_ID. Surrogate ids, IE91_DATAORA_RICEZIONE, IE91_XML and the raw GUID link are dropped. The import crash test has a separate, smaller DurableState under the same name. Its orders section covers only the processed mark, the link, the registration and IE93_STATUS. Its log is inner-joined to IE91, so entries without a document are not counted, and its DO11 join ignores the company. That is why the two tests disagree about what "the same state" means.

I am putting the main job's version into the shared test header next to ErpTables, SortedRows and OpenFolderDb, in the same namespace, and I am not merging the two versions. The main job's version already covers everything the import one does. It also covers what it misses, and its doc comment gets widened to say it serves any phase of the main job. The main job test then drops its local copy and its using-declaration for SortedRows and calls test::DurableState. The import test drops its copy and calls kvad::test::DurableState. That test also used a local Occurrences helper, and I am removing that helper along with the snapshot. Occurrences then has to be reachable from the shared helpers, probably in this same header, and that still needs checking.

The import test counts occurrences of "|0|14|1|2|null|null|\n" in the snapshot to check that every order got message 14. The log rows now carry DOCUMENT, DOCUMENT_DATE and STAGED_LINE ahead of the progressive, code, type, context, field and message columns. That tail should still end each row, but I have to confirm the count still equals kOrders. The LEFT OUTER JOIN from the log to IE91 and IE94 means log entries with no document or no staged line now appear, with nulls in those columns. The import test sees them from now on.

What the tests should pin down: both crash tests still build the snapshot of an uninterrupted run and expect an empty SnapshotDifference after killed runs and one more. The import test's per-order message count should still hold under the wider snapshot. Other test files, such as the concurrent-commands one, may also move to the shared snapshot. Their helpers need a look so that nothing still calls a local copy.